When a group of measurements is loaded back from the database, the report has no way to name where that group stands in the audit trail. A freshly saved group already knows its trail entry, but a reloaded one comes back with its group number and trail position unset. This holds for both the local SQLite file and the PostgreSQL store. A printed report should be able to show the group's number and the sequence and hash of the last trail entry about it, so that a reader can tie the paper back to the tamper-evident log. Looking that entry up should stay fast as the trail grows.

Right now `MeasurementDb::loadGroup` reads the group's rows inside a read transaction. It fills `record.Count` from `loaded.StoredValues` capped at `kMaxValues`, returns true from the lambda, and then rolls back. `loaded.Info` never receives the gid or anything about the trail. The only trail lookup the store has is `lastAuditEntry`, which takes the globally newest row ordered by `Seq`. That row is the chain's tail, not necessarily the newest row about this group, since later saves or deletes of other groups come after it.

I'll add `lastAuditEntryFor(target, ...)` to the dialect interface. It selects the highest-`Seq` row whose `Target` equals the given text, reusing `kAuditColumns` with a bound parameter. A shared `LastGroupEntry` helper turns a gid into that target and reports `none` when there is no trail or no entry about the group. To keep that query cheap, `createAuditTable` also creates an `AuditByTarget` index on (`Target`, `Seq`). On SQLite it uses `IF NOT EXISTS`, which probably also covers files whose audit table was already created by an earlier build. On the SQLite side I'll put the lookup in a private `readTrailOf(gid, info)` and have the load lambda return its result instead of plain true. That way a failed lookup fails the load, and the query still runs inside the same read transaction before `rollback()`. If `none` holds, only `Gid` is set and `TrailSeq`/`TrailHash` stay at their defaults. The Postgres store gets the same logic inline after `q.finish()`. Its index goes into the administrator statements shown in the missing-privilege message, so a role that can't create the table is told about the index too.

One alternative is to scan the trail in code and filter by target. That costs a linear pass on every load, while the index turns it into a seek. Another is to store the trail position in `GroupInfo`. That would add a column to migrate and would duplicate what the log already holds, so I'm not doing it.

Tests should check that after the first save exactly one `AuditLog` row exists, starting `1|save|1|`. They should also check that the buffer's `Info(1)` has `Gid` 1, `TrailSeq` 1, and a `TrailHash` equal to that row's `Hash`. On Postgres, a role without privileges should fail the save with `MissingPrivilege`, store nothing, and see the CREATE TABLE, CREATE INDEX and GRANT statements named. It should succeed once they are run, and hold no UPDATE or DELETE grant on the trail.